Traceback records from compiled modules take their function names from static texts that each module's spec and call sites have to supply. One is a separate initialisation record name in the spec. Records should instead name the failing function as the module's dotted name followed by the method's qualified name, such as "package.module.Class.method". A failed initialisation should read "init package.module". The names then stay consistent with the module's own naming without extra per-module text. The frame also keeps code objects for these records across failures, and it should stop doing that.

Today `add_traceback` takes a ready-made `qualified` string and a line. It looks them up in a small open-addressed cache of `TracebackCode` entries, up to `TRACEBACK_CACHE_SIZE` slots in the module's storage, keyed on the string's pointer and the line. When the cache has room, it stores an owned code object there for reuse. The initialisation record gets its name from `spec.init_record`. Two problems follow. The generator has to emit a qualified text for every function and an init record name for every module, even though both follow from `spec.full_name` and the method's own qualname. The cache also holds references that nothing releases, which fits badly now that module storage is meant to be kept for the process or reset when a failed initialisation starts again.

Once the name is formatted at run time, a cache keyed on a static text pointer no longer works, because the text lives in a stack buffer. These records are only made on the failure path, so building a fresh code object with `PyCode_NewEmpty` each time costs little. I am dropping the cache, its struct and its constant instead of rekeying it on string contents. I keep one internal helper, `add_entry`, which still sets the pending exception aside while the code object and frame are made. If making them fails, it clears that error and restores the original, losing only the record. On top of it, `add_traceback` takes a `Method` and joins `full_name` and `qualname` with a dot. `add_init_traceback` writes "init " plus the full name and uses `m.line`. Names are built with `snprintf` into a 256-byte buffer, so an overlong name is truncated rather than overflowing, which is acceptable for a label.

Callers of `add_traceback` now have to pass the `Method`. The spec loses `init_record`, and, in the same sweep, `reinit_message`. Generated specs and call sites probably need a look. Tests should raise inside a method and inside a module body and check the last traceback entry's `co_name` and line. They should also check that the original exception survives unchanged, and that repeated failures at different lines each report their own line.